The pipeline store's save and load throw CustomException on failure. Callers outside the command interpreter, such as the main window's destructor and its start-up load, must catch that themselves or risk an exception escaping. They need a way to save or load that never throws, logs the failure at ERROR, and returns whether it worked.

Today LoaderSaver::Save and Load throw CustomException when a file cannot be written or read. That suits the command interpreter, which turns the throw into "Error, command failed". Other emitters have to wrap each call in their own catch. That is repetitive, and it matters most in a destructor, where an escaping exception terminates the program. I'll add noexcept TrySave and TryLoad that forward to Save and Load through one helper in the anonymous namespace. The helper catches std::exception, logging its what(), and catches everything else with a plain message. Both cases log "Could not <what> pipeline <name>" and return false. Load already leaves the running pipeline untouched when the file cannot be taken whole, so a failed TryLoad changes nothing. The header comment, and the comment on the hub's signals, should point outside callers to the new entries.

The test should cover both paths. On success, save, clear, and load back to the same snapshot. For failures, loading an absent name, and saving onto a path that is already a directory, each return false and log the expected text, and the failed load leaves the snapshot intact. A name with "../" should also give false.